The test fake that stands in for alerts and file panels only handles modal alerts and open panels. Code that shows a sheet or asks where to save, such as the new days-off settings pane, can't be tested without real dialogs. It needs scriptable, recorded sheets and save panels.

Right now the fake overrides runAlert, which appends the alert to the alerts list and returns DefaultReturn. It also overrides runOpenPanel, which works with openPanelPaths, openPanels and the whileOpenPanelRuns hook. beginSheet and runSavePanel are not overridden, so they fall through to the base class. The base probably puts up real UI or does something a test can't control. The document now owns a days-off settings controller that uses windowForSheet, so that pane likely presents sheets and probably save panels as well. Its tests would hang or go unchecked.

I'll make beginSheet append to the same alerts list, so a test inspects one place whether the alert was modal or a sheet. It will call the completion synchronously with DefaultReturn, so the follow-up runs before the test asserts. It skips the call when the completion is empty, because a caller may pass none. runSavePanel mirrors the open-panel pattern: it records the FilePanel in savePanels and returns savePanelPath. An unset path comes back empty, which callers probably read as cancel. Tests should pin down that a sheet alert is recorded and its completion fires with DefaultReturn. They should also check that the save panel is recorded and the configured path is returned.